Repainting the abacus board is sluggish, most noticeably when beads move. Every repaint draws all 75 plain beads from scratch, and these gradient shapes cost more than the whole rest of the board. Repaints should be much cheaper, and the beads must look exactly as they do now at every zoom level and on high-DPI screens. Separately, the panel drop shadows are being reworked so they no longer rely on a graphics effect. For that, the board has to be able to draw just its face and frame, without rods or beads, so the shadow can follow the board's outline.

Today paintEvent sets up the painter itself: antialiasing, smooth pixmap transforms, scale(), and a translation to kFrameLeft and kFrameTop. It then paints the frame, the rod bands, and the rods and beads. When there is no bead picture from a skin, each bead goes through painting::paintBead on the live painter. That means several gradient paths per bead, redrawn for every bead on every repaint, and this is where the time goes.

First I split out the setup and the frame painting into a public paintFace(QPainter&) const. paintEvent then calls it before drawing the bands, rods and beads. The new shadow code can call the same function to get the board's outline. Because it is the exact code the paint event uses, the outline cannot drift from what appears on screen. It has to be const and must not touch rods or beads, because those sit on the face and are not part of the outline.

For the beads, the simple fix would be one cached pixmap per bead size, like the existing scaledTo path for skin pictures. But a plain bead painted in place lands at fractional device positions, and antialiasing makes the pixels depend on that fraction. One pixmap drawn at rounded positions would look slightly different from the current rendering. So I cache one image per size and per sub-pixel phase. The phase is the fractional part of the bead's device-space top left, measured in 64ths of a pixel, which I take to match the rasterizer's precision. Rods and rows at most zooms should share only a few phases, so the cache stays small. Each image is painted with the bead translated by the phase, inside a margin of one device pixel for the soft edge. To draw it, I reset the painter's transform, drawImage at the whole device pixel minus the margin, and then restore the world transform.

There are some edge cases to handle. The cache key packs width, height and both phases into 16-bit fields of a quint64. Sizes are in twips and are truncated to integers for the key, so fractional sizes would share an entry. A phase that rounds up to 64 still fits in its field, and the extra pixel in the image size leaves room for it. The cache is cleared whenever the device scale changes. That scale is scale() times devicePixelRatioF(), so both zooming and moving to a screen with a different ratio invalidate it. Mapping through the painter's transform and drawing after resetTransform assumes only translation and scaling, which is all paintFace sets up.

The header needs QHash and QImage, the mutable m_paintedBeads and m_paintedBeadsScale members, and the paintedBead declaration, and the source file needs <cmath> for std::ceil and std::floor. The window's setShadows switches to a panel-shadow helper that is given an outline callback per panel. That helper calls paintFace, so the two frame boxes probably need a paintFace of their own too; that still needs a look. The skin-picture bead path stays as it is.

A test should render the board with plain beads and compare it against direct painting with painting::paintBead at a few zooms and device pixel ratios, allowing at most off-by-one channel differences. It should also check that changing the scale rebuilds the cache, and that paintFace alone draws the frame without any rods or beads.